When a recorded line loads data from a separate file, the recording has no way to keep that data next to itself. Recorded commands should be able to point at a new file named after the recording, so a replay finds the same data.

Right now CTarsionDoc::StartRecording opens the file, calls StopRecording, and keeps only the FILE* in recording_. The path is dropped. So any code that wants to write data a recorded line will load later cannot build a name tied to that recording. I want to store the path in recordingPath_ and a counter companionFiles_. StartRecording sets both, with the counter going back to zero, so each recording gets its own numbering. CompanionFileName then removes a trailing ".js" and appends "_", the incremented count and the caller's suffix.

I use a counter and not a timestamp or random name because it is deterministic and names never collide within one recording. The size() > 3 check means a path that is exactly ".js" keeps its text instead of becoming empty. A path with no ".js" ending keeps its full name. StopRecording leaves recordingPath_ as it is, so calling CompanionFileName outside a recording still returns a name built from the last path. Callers probably need to check IsRecording first. The header needs the declaration and the two members. Tests should check the ".js" stripping, the increasing numbers, the reset when a new recording starts, and a path with no extension.